The download and update centre has no way to learn where to fetch updates or terrain data. The addresses cannot be set in the options, and the centre is not told when a download replaces the library or unpacks tiles. Users need configurable update and terrain servers, kept between sessions, and a centre that stays current after a download.

Right now the centre interface takes its setup as the application version, library version, topo and morpho folders and the update folder. After creation the main window can only call setTestMode, setDataFolders and the centre's public slots. The main window also has an empty startDownloader and status-bar slots that only echo progress and errors, so a real download job needs a way to tell the centre what changed. I am adding an update server and a terrain server base URL to the setup struct, with empty meaning not configured. Beside setDataFolders I am adding setServers, which applyOptions calls after the user edits the two new option fields. I am also adding setLibraryVersion and refreshTables for after a job finishes. I give the new virtuals empty default bodies rather than making them pure, so existing implementations and test doubles still compile.

On the settings side, the two values are read from and written to the user store under their own keys. They are trimmed when applied, so whitespace-only input counts as empty. Tests should pin down that a missing key gives an empty string, that the values survive a write and read, that the setup passes both servers through to the factory, and that applying options forwards the trimmed values through setServers.